On processors without SSE2, the SSE2 paths that fill in a face's environment coordinates and project a face's corners to the screen run anyway. They should fall back to the existing reference versions on such CPUs, so the engine still runs correctly there.

faceSetEnvironmentCoordinates builds its result with SSE2 integer intrinsics: environmentPair returns an __m128i and converts the floats out two at a time. It reads the three corners and runs those instructions on every CPU with no check. The same holds for projectFace, which uses __m128d and _mm_store_si128. On a pre-SSE2 machine these instructions are not supported. The fix is to check at runtime with cpuLevel() from platform/cpu.h. When the level is below CpuLevel::sse2, each function returns early through faceSetEnvironmentCoordinatesReference or projectFaceReference, which presumably compute the same results without intrinsics.

I check at each entry point instead of choosing a function pointer at startup. That keeps the change small and leaves callers as they are, but it costs one comparison per face. If that matters it needs profiling. The static_assert stays ahead of the early return. Another concern is whether the compiler emits SSE2 code anywhere else in these functions' translation units; that still needs a look. Tests should force each CPU level and check that the SIMD and reference paths agree, including on projections that saturate.